The reply-line parser handles whole lines well, but it cannot yet cope with units that deviate from the tidy case. Some units end lines with a lone CR rather than LF. The network can split a login prompt, so a partial "Enter Pa" arrives first and has to wait for the rest. During a transfer, some units answer the start command with "OK SET" plus extra words, and that reply still acknowledges the command. The client has to recognise all of this without taking query replies or notifications as acknowledgements. The result should be that real units with these behaviours log in and transfer reliably.

Right now the parser offers loginPrompt and judgeLine, and judgeAscii takes a fast path. Each one treats "OK GET" or "OK SET" as a command reply. A bare two-word reply is Acknowledged and the rest fall into Values. Nothing remembers which of GET or SET it was, so a caller cannot separate "OK SET UPDATE/SYSTEM:STA" from a query answer such as "OK GET DEVICE/NAME:X". The test unit now answers a start with exactly that SET-with-words form, so the client needs the distinction. I am adding a `set` field to Reply. Both judge paths fill it from the second word, and I compute `command` as set-or-GET so that the old logic stays as it is. Then `acknowledges(reply, setWithWords)` accepts either a plain Acknowledged reply, or Values with set true when the caller reports that a transfer is open. OK GET with words never counts, and neither does NOTIFY.

The buffering layer needs helpers that work on raw bytes. `lineEnd` returns the first CR or LF, or -1 when there is none. That covers LF, CR LF and a lone CR. The CR LF case leaves an LF behind, and the caller probably has to skip it as an empty line. A NUL is not treated as an end. `couldBecomePrompt` reports true only when the data is strictly shorter than one of the four prompt texts and matches its start exactly. So an empty buffer, a complete prompt, different case, or a leading blank all give false. `promptLength` gives the length of each prompt text so the caller can consume it: 14 for both password spellings, 16 for "Login Successful" and 15 for "Password Failed".

I keep the prompt texts in one static table rather than scattering literals around. promptLength returns hard-coded numbers, so I want a test that checks them against loginPrompt on each full text. That will catch drift between the two.

The tests need to cover each split position for the prompts, including "Entry Passwor". For lineEnd they need LF, CR LF, a lone CR, LF CR, an end at byte 0, no end, and an embedded NUL. For acknowledges they need a table that checks plain mode, words mode and the set flag across OK SET and OK GET with and without words, lower case, non-ASCII words, "OK SETX", NOTIFY and a bare "OK". The non-ASCII row makes sure both judge paths agree on `set`. The callers that decide when a transfer window is open still need a look.